Python callers cannot yet restore a batch of environment lanes from a mix of sources. Some lanes should reset normally, some should restore from a live snapshot handle, and some from serialized snapshot bytes. Today the argument converters only accept whole lists of byte strings, so there is no way to pass a per-lane list that contains None for "nothing here". The wanted outcome is that the argument parsing accepts such per-lane lists and rejects wrong item types with clear, argument-prefixed errors.

The existing helpers such as convert_optional_bytes_list treat None as "empty result" for the whole argument. Their items must all be byte strings or sequences of integers 0..255. convert_seed_list already shows the per-item pattern: it walks with for_each_in_sequence, maps None to an empty optional, and calls add_argument_prefix on failure. The snapshot methods being declared (env_capture_snapshots, env_decode_snapshots, env_reset_mixed_into) need the same per-item optionality for two more kinds. The first is bytes, where I reuse extract_bytes so byte strings and integer sequences behave as they do elsewhere. The second is instances of a given Python type, such as the live snapshot handle.

For instances I take a PyTypeObject and a label rather than hard-coding the snapshot type, so the converter stays generic. I check with PyObject_TypeCheck so subclasses pass. I hold a new reference in a PyRef per item and leave an empty PyRef for None, which is why the header now includes py_ref.h. The error message names the actual type and the label.

Both helpers clear out first. Tests should cover:
- a mix of None and real items keeps its order
- a str argument is rejected
- a wrong item type fails with the argument name prefixed
- held references outlive the input list